The helper's handling of JSON numbers with extreme exponents needs to be pinned down end to end. A request line is read whenever each number in it has a finite value as a double. Examples are 0e1000, 1e-400, -0e2147483648 and 4.9e-324. Such a request must be answered with its id echoed exactly as written. A line holding an infinite number, such as 1e309 or 1e2147483648, must be ignored. In every case the helper keeps serving the requests that follow.

The parser-level tests now require that any number whose value rounds to a finite double is read. This covers zeros with huge exponents, underflows to zero, and exponents beyond 32 bits. Numbers that overflow to infinity make the whole request fail to parse. Ids keep their original text. What's missing is a check against the running helper over its pipe. That is where a parse failure actually matters: a rejected line gets no reply, and a crash would lose everything behind it. So I'm adding a hostile-input test that sends each number in two positions. In the first it is the id itself, and the reply must start with that exact text, for example {"id":0e1000,. In the second it sits in an argument array beside id 7, and the reply must carry id 7.

After each line I send a hello with a fresh marker id and read its reply. This proves the helper is still in sync whether or not the line was answered. For the infinite numbers I expect no reply line at all before the marker. For the finite ones I read exactly one reply and check its id prefix before the marker. The chosen cases sit on both sides of the edges: 1e308 and -1.8e308, 4.9e-324 and 1e-400, and 2147483648 and eleven-digit exponents. The test ends with a clean-exit check.